When opening a file that fails the file check, the current recording vanishes from the view while the refusal message is up. The recording should stay painted behind the refusal. Only an open that actually proceeds should stop the view painting from the old arrays.

Today CMainFrame::OpenDocumentFile suspends the view before it calls doc_->OnOpenDocument. The view therefore stops painting at the start of every open, even one that the document refuses during its file check. While that message box is up, the window behind it shows nothing, though the old record is still loaded and still valid. The only point where the previous recording really goes away is inside OnOpenDocument, after the check, where loaded_ is reset and the arrays are replaced. The suspension belongs there.

I'll give the document a release hook, set next to its other hooks, and call it at that point, just before loaded_ = false. The frame registers view_->SetSuspended(true) as that hook in its constructor, and the early call in OpenDocumentFile goes. I'm not moving the suspend call into the frame after OnOpenDocument returns, because that would be too late: the arrays have already been freed by then. Whoever unsuspends the view after a successful load probably needs a look to confirm it still runs. A test should open a bad file over a loaded one and, through the recording message box's whileShown callback, check that the view is not suspended while the refusal is shown. A good open should still suspend the view.